The end-to-end test of the program window checks only that a held key reaches the machine, that F1 opens and dims the console, and that F10 quits. Nothing checks that a person can type a whole BASIC program into the real window and run it. The test should cover that. It should show that a numbered line is only stored when typed, and that it takes effect after RUN.

The fixture drives the window with xdotool through `hold`, which presses a single named key. `shape_within_10s` polls screenshots taken with `import` for up to 10 s, looking for a lit or dark text cell. That is enough for single keys but not for typing text. I want a `type` helper that builds one xdotool invocation holding each character in turn. Each key is held for about 0.12 s with a short gap after it, so the emulated keyboard scan sees every press. Space, comma and carriage return need the X key names "space", "comma" and "Return". Other characters pass through as themselves. One chained command keeps the number of outside processes down, and each outside command is time-limited already. Sending text with xdotool's own type command might release keys too quickly for the machine to see them, so I hold each one explicitly.

The scenario continues after the console has dimmed the picture. A second F1 probably closes the console again. Then I type "basic", "cls" and a line "10 plot 30,9,42". First I check that cell (30,10) stays dark, proving the line was stored and not executed. Then I type "run" and expect the cell to light. The plot coordinates and the checked text cell differ by a row, presumably because of how the plot position maps to cells. That mapping is worth a look. The header comment should mention the typed program too.